The app remembers where a learner stopped in each lesson and whether the lesson is finished. It keeps no record of how much time was actually spent watching, or on which days lessons were completed. We want that learning history recorded from what the player already sends, so it can be looked back on later.

Today `set_position` stores the clamped position and the course's last lesson inside one `Operation`. `set_completed` updates the completed flag and `completed_at`, and it reports existence through `op.changes()`. I will give `set_position` an optional list of `WatchReport`s and add them in the same operation, so a position save and its watched time commit together. Separate endpoints would let one succeed without the other. The reports come from the request body on the position endpoint, so this route needs no new calls.

`set_completed` gets the learner's local day, with a default of `local_today()`. The server's date may differ from the learner's. It must now look up the lesson first, both for the course id and for the previous flag. That lookup also replaces `changes()` as the existence check. A completion is noted only when the flag actually flips, so marking a completed lesson complete again adds nothing. The header needs to include `store/learning_record.hpp`, and the record's table has to be created in `init_db`. Tests should cover several things: watch reports commit together with the position, a repeated completion records nothing new, un-completing is passed through, and unknown lessons still return false.